Picking a graph style by name from the graph's menu should follow the same rule as right double click cycling. Bars, flat or three-dimensional, only make sense with at least three ages shown. With fewer ages, any chosen style should fall back to lines.

Today only cycleStyle knows the rule. When ageCount is below 3.0f it forces kGraphLines and returns. Otherwise it advances the style modulo 3. A menu that sets a style directly has nowhere to apply that check, so it would either set state.style itself or copy the threshold. I want the threshold in one predicate, barsAllowed, declared next to cycleStyle with a comment saying bars need at least 3 ages. Then chooseStyle stores the requested style when bars are allowed and kGraphLines when they are not. cycleStyle becomes "choose the next style", so both paths share one rule. The comparison stays >= 3.0f, so exactly 3 ages still allows bars.

Because chooseStyle is defined after cycleStyle in this file, it needs a declaration ahead of that call. The header declaration probably covers this, but it is worth a check. The menu code that calls chooseStyle still needs a look too.

A table test should pin the behaviour down. With 40 ages, bars and 3D bars are kept. At 3 ages, 3D bars are kept. At 2 ages, both bar styles fall back to lines, and at 1 age lines stay lines. The test should start from kGraphBars so that the fallback is visible, and it should check barsAllowed against ageCount >= 3.